Whenever the output meter's lit level or its peak-hold line moves, the graph panel repaints the whole output column, even if only a few segments or one peak line changed. Meter records arrive constantly, so this wastes drawing work on every display refresh. Only the parts that actually changed should be redrawn, and a reopened window should not redraw things that match its first paint.

Right now repaintChanges compares the ShownState against lastShown. If any of litSegments, peakHoldRow or trim differs, it repaints all of outputColumnArea. Trim changes do justify a full column repaint, because they probably shift the whole column's content. A lit-count change only affects the segments between the old and new counts, though, and a peak-hold move only affects two rows: the line being cleared and the line being drawn. My plan is to keep the full repaint when trim changes. Otherwise I repaint a rectangle covering the segments between lastShown.litSegments and shown.litSegments, plus the peak line at the old row and at the new row. That needs two new helpers declared in the header, outputLitChangeArea and outputPeakLineArea, built from the Layout. The lit-change helper has to work whether the count rises or falls.

There is a second problem. lastShown starts at whatever default it holds, so the first record after construction could repaint a lot against a stale baseline. I'll set lastShown from shownState(computeLayout()) in the constructor, after drainTelemetry, so it matches what the first paint shows. Tests should check that a rising count and a falling count each give the same span, that a peak move repaints both rows, and that a trim change still covers the whole column.